Store lookup always probes the working folder, its parent and "./" for the store, even on platforms where the working directory is meaningless or not under the program's control. On those platforms only the executable's folder and the platform's own store locations should be searched, so a stray store in the working directory can't be picked up.

Right now store_candidates unconditionally starts with store_name, "../store_name" and "./store_name", then appends fs::current_path() joined with store_name when that call succeeds. Only after those does it add the executable-relative paths and finally platform::current_places().extra_stores. So every platform pays for, and can be confused by, working-folder candidates. The platform description already tells me where stores live, so the cleanest move is to let it also say whether the working folder counts. I'll fetch current_places() once at the top, gate the four working-folder entries on places.uses_working_folder, and reuse the same object when moving extra_stores in. That avoids calling current_places() twice. The uses_working_folder field has to be added to the places struct and set per platform. It should probably default to true, so existing desktop behaviour is unchanged.

The shared error_code is also used by the canonicalisation step, so it must still be declared when the working-folder block is skipped. A test should check two things. With the flag off, the list begins with the executable folder, or is just extra_stores when there is no executable. With the flag on, the order matches today's.